When a save runs past the process's file-size limit (ulimit -f), the program is killed outright. Every open window is lost and the save's temporary file is left behind. Such a save should instead fail like any other write error: "File too large" is reported and the old file stays whole.

Today ql_startup sets up character sizes and profile formats but leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process before the save code ever sees an error. The tests for the label/text window and image export work around this by ignoring SIGXFSZ themselves around their setrlimit calls, then restoring the old handler. That means they test a condition the real program never reaches.

I ignore SIGXFSZ once, at the start of ql_startup, before the toolkit takes over. The kernel then fails the write with EFBIG, and the existing save paths turn that into a report and remove or keep files as they already do. I don't install a handler that does something itself: the write's error return already carries everything the save needs. Doing it at startup covers every save path, not just the ones the tests exercise. The tests drop their own signal calls and the csignal and signal.h includes. They should then show that the process survives the limit, the error is reported, the old file is intact, and no partial file is left. That holds only if the test fixture goes through ql_startup, which still needs a check.